This test file has its own private mapping from a grid Direction to the arrow key that steers it. The new play-through tests that drive sokoban through the stage need the same mapping. It should be defined once, in a header the stage-input tests already include, so the mapping cannot drift between copies.

Right now this test file defines `keyOf(Direction)` in its anonymous namespace. It maps up, down and left to the matching Qt arrow keys, and right falls through to `Key_Right`. The sokoban branch uses it to press the key for each step of the plan from `players::sokobanPlan`. The new level play-through for sokoban presses arrow keys through `StageInput` as well, and copying the switch there would leave two copies to keep in step. The stage-input header is the natural home because every stage-driven test includes it. I'll add `stagetest::arrowKey` there, which means that header has to include the common grid header to get `games::Direction`.

Here I delete `keyOf`, include "stage_input.h", and call `stagetest::arrowKey(d)` in the plan loop. The mapping stays the same, including the fall-through that makes right the default. So this test should press exactly the same keys as before. The existing sokoban case passing unchanged is the check. The `near` helper stays where it is.